When a blog's index is rebuilt from its blog file, the user's chosen snippet set and single-post editing template are lost, even though both are the user's own settings. Reindexing should restore them from the file, so that a rebuilt index matches the one it replaces.

When the integrator builds a blog from a description, it already carries over the browse URL and the post attachment point set. It never looks at the snippet set or the post template, so those references come back empty after a reindex. The blog now writes them into its archive under "snippetSet" and "singlePostEditingTemplate", paired with the attributes fragmentSetFileReference and singlePostEditingTemplateReference. Reading them back should use that same list of pairs, not a second hand-written copy of the keys. Each value goes through setFileReferenceFromPropertyList, which turns it into the index's own form, relative to the project's folder.

I apply this only when sourceFile is set. These references belong to the user and come only from the blog file, so a description from the service must not overwrite them. A missing key, or a value that is not a dictionary, is skipped, and the boolean result is deliberately ignored, just as it is for the attachment set. A test should rebuild an empty store from the files. It should then check that the snippet set comes back as the relative URL "Mine.brevantonsnippets" and that the template outside the project's folder keeps its title "Single".